When a window is dragged onto a monitor with a different pixel density, it does not adapt. It keeps the device-pixel size and layout it had on the old screen, so on a denser display the form, its child controls and what it paints all look shrunken. The window should go where Windows proposes, and its size should fit its client area at the new density. Child windows and painted content should scale with it. The form's layout should stay in logical pixels, so application code that reads sizes like `ClientWidth` sees the same values as before.

As far as I can tell, the Win32 peer sets up windows and child controls from the scale in effect when they are created. There is probably no handling of WM_DPICHANGED that reacts to a later density change, or if there is, it does too little. The symptom is that a form moved from a 96 dpi screen to a 144 dpi screen keeps its old device size. Its children keep their old device rectangles and painting keeps its old factor. I still need to check the window procedure and the peer code that converts bounds to pin down exactly where the scale is captured and fixed.

The obvious shortcut is to pass the suggested rectangle from lParam straight to SetWindowPos. I only want to trust its top-left corner. Non-client metrics such as the caption and borders do not scale linearly, so Windows' suggestion need not match a frame built around the logical client size at the new dpi. I will compute the frame for the scaled client area at the new scale, 300 by 150 for a 200 by 100 form at 144 dpi, and place that at the suggested origin. The other shortcut would be to rescale logical coordinates, so that ClientWidth becomes 300. I reject that. Layout has to stay in logical pixels, and the conversion happens only where the peer talks to Windows. ClientWidth must therefore still read 200 afterwards.

Beyond the top-level window, each child peer has to reposition itself from its logical bounds using the window's new scale. Painting has to use the new factor too, so a shape at 100,50 with size 20 covers device pixels 150 to 180 across. Rounding at non-integer factors needs care. 1.5 divides these test values cleanly, but edges should not drift by a pixel between the frame computation and the child placement. A small header for the dpi helpers, which the tests can call as well, keeps the frame computation in one place.

The test builds a form with a button and a coloured shape, checks that it starts at standard density, and then sends WM_DPICHANGED with 144 and a suggested rectangle. It should pin down that the window lands at the suggested origin and that its outer size equals the computed frame. It should also check that the logical client width is unchanged and that the button's rectangle relative to the form is scaled by one and a half. Finally, it should check captured pixels just inside and just outside the grown shape, including a spot beyond where the shape used to end.